Some sets, namely the word problems and the ratio equations in 分数応用, have only fresh-number generators and no fixed bank. Today the worksheet command cannot print them at all, and they are greyed out in the picker. They should be printable with --fresh. Asking for one of them without --fresh should end with a clear message telling the user to add --fresh. A fresh-generation failure should only suggest the usual problems when the set actually has them.

Right now writeSheet looks up the set, starts an offscreen Qt app, and calls bankToPrint. Set lookup is being widened so that any entry choosable with Numbers::Fresh is found, not only those choosable with Numbers::Bank. That means a fresh-only set can now reach writeSheet with command.numbers set to Bank. bankToPrint would refuse it, but writeSheet would then report it as Failed and append "別の種をためすか、--fresh をつけずに…", which is wrong advice. So I check entry->choosable(command.numbers) up front, before starting Qt. If it fails, I tell freshOnlyMessage(*entry) and return BadArguments, because this is a usage mistake and not a generation failure.

The fresh-failure hint also needs a branch. The "drop --fresh" advice only makes sense when entry->choosable(Numbers::Bank). For fresh-only sets the message should just say to try another seed. I'm also reordering the include of worksheet_command.h into sorted position.

Tests should cover three cases. A fresh-only set without --fresh returns BadArguments with the --fresh hint. The same set with --fresh prints. Bank sets behave as before. The layout test over fresh seeds probably already covers the generators themselves.